Notes shown in the notes window for a form are sometimes headed by a bare column heading such as "No." rather than a title that names the field they explain. The TRSDeny notes, for example, read "No.;", so a reader cannot tell which field a note belongs to. Every note should be headed by a title that names its field.

Each note is headed by the language text of its field definition's name. For fields whose name is just a grid column heading, that text is "No.", so the notes for a form like TRSDeny carry "No.;" as a heading. The cause is probably that the field definition points at the column caption instead of a descriptive title. The fix probably belongs in the field definitions or in the code that builds the note heading, and I still need to look at which. I prefer giving such fields a proper title over special-casing "No." where the notes text is assembled.

The test should sweep every entry up to core::FieldDefCount. Any field with fieldTips greater than zero must not have a name whose text is "No.", and the failure message should carry the index. It should also check TRSDeny's notes concretely: they contain "Deny Table Entry;" on its own line between CRLFs and no "No.;". Fields without tips are out of scope.